After pressing "Compile", the front end starts the converter and then loses track of it. It never learns when the conversion has finished. That means it cannot show the result, and the user has to go and open the produced VXL file in the viewer by hand. What is wanted is this: once the converter has ended and has written the main VXL file, the front end opens that file in the VXL viewer on its own. The viewer should also be reachable from a menu item. The viewer opens its own window, so it must not be started inside a terminal window the way the converter is.

Right now SpawnStarter::start builds its argument list from console_, the terminal command, followed by the program and its parameters, and spawns it detached. If that spawn fails and a console was set, it retries without the terminal. It then detaches a thread whose only job is to waitpid on the child so no zombie is left. The comment there says it plainly: the form never learns how the converter ends. That waiting thread is the one place that knows when the program has ended, so it is where I report the end.

I'll move the body into a private start_with that takes the console prefix and an optional shared ProgramEnd. start passes console_ and no watcher. start_watched passes console_ and the watcher. start_windowed passes an empty console, so vxlview is not wrapped in a terminal. When the waiting thread returns from waitpid and a watcher is present, it stores the wait status and then sets ended. I write status first so a poller that sees ended reads a settled status. Both fields are atomics, so the GUI timer can poll them across threads without locking. The ProgramEnd is captured by shared_ptr, so it outlives the form's interest if needed. With a terminal wrapper, the pid that gets reaped is probably the terminal's, not the converter's. That is why the interface comment says "the program (or the terminal window it runs in)". The form also checks that the VXL file was written after the compile started, rather than trusting the exit status alone.

The base-class defaults fall back to start, so test starters keep working and simply never set `end`. Tests should pin down a few things. start_windowed should not prepend the console. A watched start should eventually set ended with the real exit status. The fallback retry without a terminal should still work for a watched start.